The name entry should offer the player's login name as the default on Linux too. Today it reads only USERNAME, which Linux sessions seldom set, so most Linux players see an empty name. When USERNAME is unset or empty, it should fall back to USER, then LOGNAME.

At start-up the game sets game.PlayerName straight from vexel::GetEnvVar(u"USERNAME") before LoadOptions runs. Windows sets that variable, but a Linux session usually sets USER or LOGNAME instead, so the default comes up blank. I want one function in the options header next to kOptionsFile. It tries USERNAME, USER and LOGNAME in that order and returns the first non-empty value, or an empty string if none is set. A set but empty variable is skipped the same way as an unset one. Since GetEnvVar probably returns empty for both, checking empty() covers both cases.

Start-up then calls the new function. The header needs runtime/string.h for vexel::String. I'll add a unit test that sets and unsets the three variables, checks the order of preference and the fallback past empty values, and restores the environment afterwards. The process harness should clear all three variables so each test picks its own.